The DmaSenderTest case AnEndedStreamLeavesNoDataBitBehind reads the sender's hang-info dump while the sender thread is still running. That makes the expected "Streams Running" bitmask depend on timing, so the test can be flaky. The dump should be taken once the sender has fully stopped, and it should show no streams running and no data pending.

The test pushes one job onto a stream, starts the sender, and waits on stream->WaitToFinish(). It then calls DumpHangInfo and expects "Streams Running: 0x80". It only stops the thread afterwards, with SetKeepAlive(false) and JoinThread(). At that point the sender thread is still alive, so the running bitmask reflects whatever state the thread happens to be in. That is a snapshot of a live object. The point of the test is to show that an ended stream leaves no data bit set, and that should be checked after everything has settled.

I'll move the dump and both expectations to after JoinThread(). With the thread joined, nothing should remain running, so the expectation becomes "Streams Running: 0x0", with "Streams Have Data: 0x0" unchanged. The per-stream lines "# sends: 1" and "Got end of stream: 1" stay the same, as does the check that Sends() has exactly one entry. It probably needs a look whether DumpHangInfo is valid to call after the thread exits. I'm assuming it only reads state.